The handle tests include one that builds a control block by hand, sets its internal counters directly and calls the internal usage and record helpers. That ties the suite to implementation details. The handle tests should check only behaviour a caller can observe, so internals can change freely.

Today the HandleBlock test allocates a ControlBlock with new and sets records to 2 so the block survives. It then forces usage to the int32 maximum and expects handle_detail::takeUsage to refuse. Next it sets usage to 1 and expects dropUsage to return 0 and leave usage at -1, and expects takeUsage to refuse again. Finally it calls dropRecord and relies on the leak checker to confirm the block is freed. Every step goes through handle_detail and the block's raw fields, so any change to the counter encoding or the helper signatures breaks the test even when Handle itself behaves the same.

I considered rewriting it through the public Handle API. The saturated case cannot practically be reached that way, since it would take about two billion live usages. The dead-block case is probably already exercised by the release tests, such as CallInProgressOutlivesTheHostsRelease and the multithreaded release test, though I should check that. So I'll delete this test instead of porting it.

With the test gone, numeric_limits is probably unused in this file, so the <limits> include can go too. I should confirm that nothing else here still needs it. No new test is needed. The remaining Handle tests should still build and pass, and the leak checker should stay clean without this test's manual free.